Widget headers are scattered. Dialogs, pages and drawing widgets sit flat beside non-UI code in app/, view/ and tools/, and a few reusable widgets live in app/ even though other modules use them. Each module's Qt UI code should sit in its own ui subfolder. Shared widgets should go in a common area. This keeps GUI dependencies separate from the core logic.

This GUI test file pulls cfgform, configmenu, mainUnit, oscpage, savecfgform and userprompt straight from app/, and oscdraw from view/. The headers are moving. The app-level forms go to app/ui. The oscilloscope page goes to acquisition/ui because it belongs to acquisition. userprompt goes to common/ui because many modules use it. oscdraw goes to view/ui. Only the include paths in this file need updating. appfiles.h is not a widget, so it stays at app/appfiles.h. The tests/gui and tests/support helpers keep their paths.

Forwarding headers at the old locations would avoid touching every file, but they would keep the flat layout alive. Every other includer needs the same edit: main, the other GUI tests, and probably the sources and build lists, which still need checking. The test logic itself does not change. The existing GUI suite building and passing is the check.